An alarm entry carries a separate "active" flag next to its cleared time, and the two can disagree, for example an alarm marked active that also has a cleared time. Whether an alarm is still active should follow from its cleared time alone, so the result list, red highlighting, counts and workbook export always agree.

Today every consumer reads `alarm.active`: the result model colours active rows red and shows the active text in the cleared column, the dialog counts unresolved alarms, the workbook writes the active text in column 8, and in this test file `insertAlarms` binds NULL for cleared when the flag is set. `makeAlarm` sets `active` and separately fills `cleared` only when `!active`, so the two are kept in step by hand, and any reader or builder that sets one without the other produces contradictory rows. Since an empty `cleared` already means "not cleared", I am deriving the state with an `isActive()` accessor on `AlarmRow` that returns `cleared.empty()` and dropping the stored flag.

That makes every `alarm.active` read a compile error, so each call site switches to `isActive()`. In `makeAlarm` I stop assigning the flag but keep the `active` parameter, because it still decides whether `cleared` is filled. The reader code that used to set the flag probably needs a look to confirm it leaves `cleared` empty for uncleared rows. Tests should pin that an alarm inserted with NULL cleared comes back active and that one with a cleared time does not.